The admin screen's save checks only understand a folder as the location of the site's databases. When an administrator types a PostgreSQL connection string there instead, the screen should accept it if the server's schema holds the site's tables. It should refuse it, and keep the old system paths, when the schema lacks those tables or the server cannot be reached. A refusal should say what went wrong, such as the missing table or the unreachable socket path. It must never echo a password from the connection string back to the user.

Today the save checks in the admin screen treat the first field as a folder. The existing cases show how a failure looks. An "Invalid Path" message is shown and focus returns to Text1. The system paths stay at "$APP", and RegDelete stays off. The "databases named in capitals" case shows the check already goes as far as opening the databases, not just testing that the path exists. What is missing is a second kind of location: a connection string to a server, where a schema takes the place of the folder.

The other side of this work lives outside this test file, in the validation the save button runs. It needs to spot a connection string, connect, and check that each table it expects is present in the active schema. If not, it should name the first missing one, CatDef for an empty schema. A failed connection should report the host path but strip the password before the text reaches a message box. I still need to look at how the screen writes the paths back after a successful check, so that a connection string is stored the same way a folder is.

For the tests, I'm keeping the existing data-driven saveChecks table rather than writing a separate test function. The rows use placeholders that get rewritten inside the test body. "SERVER" becomes the connection of a freshly built test::ServerSite on the site's engine, named "adminsave". "EMPTYSCHEMA" becomes the test server's string with an options parameter that sets search_path to a per-process schema name, built from the application pid so parallel runs don't collide. Since that schema has no tables, it exercises the missing-table branch. "NOSERVER" becomes a socket path under /tmp where nothing listens, with password=hunter2 appended.

The two cases that need a real server must skip cleanly when test::testServer() is empty, with a message pointing at scripts/test.sh, which starts a throwaway server. The unreachable case needs no server at all, so it always runs. I also have to include the ServerSite header from the store tests.

In the failure branch, the test should pin down that the shown text contains the expected fragment. For the empty schema that is the missing-table sentence, and for the dead server it is the socket directory. The text must also never contain hunter2. For the older rows the expected fragment is an empty QString, so the contains check passes trivially and their behaviour stays as it was. The successful server row expects no title and no focus, like the other passing rows.